Several connection and transport tests hardcode log prefixes such as "[cid:1]  " and "[tid:1]  ", and expect exact connection numbers. The numbering is process-wide, so these tests pass only when they run alone or first, and they break when run together or in another order. The tests should check the log prefix and numbering of the object they actually create, whatever ran before them.

In the UDP broadcast client tests, the checks count error and warning log lines that start with the literal "[cid:1]  ". That works only if the client is the first connection numbered in the process. The connection and transport counters are process-wide and never reset between tests, so any earlier test that creates a connection moves the number up, and the count drops to zero. The fix is to build the expected text from the object itself. I use client->getLogPrefix() for the bare error count and prepend it to the "AsyncConnection::writeHandler Error was : " message.

I prefer this to resetting the counter in a fixture. A reset would need a test-only hook in production code, and it would hide the fact that numbering is global. I also avoid formatting "[cid:N]" from getConnectionId(): the prefix getter states the intent directly, and the test still pins the exact message text after the prefix. The same change is needed across the other connection, UDP and SSL transport tests, where relative ids like first + 1 replace absolute ones. The tests should still prove there is exactly one such log line, and that the socket stays open after a failed second open.